Saving and restoring a game snapshot copies every shared field twice: once by hand from the running game state into the snapshot, and again by hand back the other way. The two lists have to be kept in step manually. A field added to one side and forgotten on the other silently breaks save/load. They also differ in casts and in how arrays are copied. I want a single list of the shared fields that drives both directions. The snapshot's format and the extra work done around the copy must stay exactly as they are today.

Right now SaveGameCaptureSnapshot zeroes the snapshot while keeping its version. It then assigns about eighty fields from GameState one by one, with explicit (uint32_t) casts on things like gameType, moveMode, gridColumns, the list counts, numColours and nextBallCount, and memcpy for the grid, the moving/removing/falling lists, the maps, colourSet and nextBallList. Between those assignments it zeroes pads in the grid, the animated-ball lists, the puzzle and the test shots, and clears the unused tail of each list. SaveGameRestoreSnapshot repeats the same field list in reverse, casting back to int32_t or uint8_t. The cause of the drift risk is simply that the same set of names lives in two places.

My plan is to write the field list once, as a function templated on the destination and source types, and call it with (snapshot, state) for capture and (state, snapshot) for restore. Each entry goes through a small assign helper. The general overload does static_cast to the destination type, which reproduces every cast that exists today in both directions, including the ones that used to be plain assignment. The overload for two arrays of the same element type and length does a memcpy of the whole array. Because overload resolution picks the array version only when element type and count match exactly, a size mismatch between state and snapshot arrays falls through to the generic overload, and that fails to compile because you can't assign to an array. I want exactly that failure. I considered an X-macro field table, but the template keeps things type-checked and debuggable without preprocessor tricks.

Ordering matters in capture. All the padding and unused-slot zeroing must happen after the bulk copy, or the memcpy would put the garbage back. So the shared copy runs directly after the memset and version restore, and the grid pad loop, the movingList spare clearing, the SaveGameZeroUnused calls and the puzzle pad memsets follow it. SaveGameZeroUnused still reads gs.movingCount and the other counts, and those are unchanged. The puzzle struct used to be assigned after testMode and editing; now it's copied earlier, and its pads are zeroed afterward, same result.

Some fields are not shared by name and stay outside the list: editing, which goes through PuzzlesIsEditing/PuzzlesSetEditing, the test shots and index via the Puzzles accessors, and levelTint, which is split into three snapshot components. Restore keeps calling PuzzlesSetEditing and PuzzlesSetTestShots after the shared copy, and keeps assigning levelTint. In the old restore, editing was set before puzzle was assigned. Now puzzle is assigned first. I should check that PuzzlesSetEditing doesn't depend on gs.puzzle at that point, though it probably doesn't.

Edge cases: static_cast between a float field and an integer field would truncate quietly, but the pairs here already matched or were cast identically before. Narrowing casts on restore (int to uint8_t for gameOver, levelState, nextListInUse) behave the same as the old C-style casts. The memcpy casts to void pointers are there so that struct element types with nontrivial members don't trigger warnings.

For testing, I want a round trip: fill GameState with distinct values in every listed field, capture, clobber the state, restore, and compare field by field. I also want the captured snapshot bytes compared against the output of the previous implementation on the same state, so the pad and unused-slot zeroing is proven to be preserved and saved files stay byte-identical.